The output guard keeps a registry of values it must never print, but nothing gives it the proxy settings that libcurl reads from the environment. A proxy URL with credentials, or a no_proxy host, can therefore show up unmasked. It should receive exactly the values libcurl may use, and no_proxy should count entry by entry. Separately, a failed request's message should name the proxy only when the request actually went to it. A name libcurl refuses before connecting, or a proxy it cannot parse, should not produce a misleading proxy note.

The environment code already decides which proxy a URL uses. environment_proxy reads http_proxy, then https_proxy or HTTPS_PROXY for https, then all_proxy or ALL_PROXY. no_proxy_names splits the no_proxy list on commas, spaces and tabs inline and tests each entry. The guard's registry needs a flat list of everything that might leak. So I am pulling the splitting out into no_proxy_entries, which no_proxy_names then uses through any_of. A new proxy_settings walks the same variable names and returns each one that is set and not empty, followed by every no_proxy and NO_PROXY entry.

The list follows libcurl, not the obvious symmetry. Uppercase HTTP_PROXY is left out because libcurl never reads it, so registering it would only mask text that cannot come from a proxy. Empty values are skipped because an empty pattern would match everywhere. no_proxy goes in entry by entry, not as one string, because a single host from the list is what may turn up in a message. The test should pin all of this in one environment: http_proxy set, HTTP_PROXY set but ignored, HTTPS_PROXY set, all_proxy empty, ALL_PROXY set, a no_proxy with a comma and a blank, and a NO_PROXY. The expected result is an exact vector, so both order and exclusions are fixed.

The second concern is the proxy note on failures. The existing test checks that a failed connection through a proxy names the masked proxy. I want the opposite case pinned too: when the request never reached the proxy, the detail should be libcurl's reason alone. I can see three such cases. The first is a host beyond ASCII, which libcurl rejects as a bad URL; in the C locale the tests run in, any non-ASCII name counts. The second and third are proxy values libcurl cannot parse: an unclosed IPv6 bracket with credentials, and a bad port without a scheme. Libcurl's own message already quotes these proxies, masked as 'http://***' and '***'. Whether the client currently appends a note in these cases still needs a look, and the client may need to change so the note depends on the request having gone to the proxy.

The test should compare the detail exactly, not by prefix, so a trailing note would fail it. Each case runs with its own scoped http_proxy and reports the proxy on failure. The test should also assert that the fake node received no requests, which shows nothing slipped through directly.